When a tutor turn is recorded, every note and stroke in the notebook that has no turn yet gets stamped with that turn. That includes anything the learner writes while the reply is still streaming in. The tutor never saw those notes, yet they count as read. They are not offered to ask about, and they are left out of the next turn's context. Only the items a turn actually sent should be marked as read by it. Anything written during the reply should stay new and go with the next turn.

Today `record` walks every page. For any page where `unstamped` finds a text or stroke item with no `turn`, it mutates the page and `stamp`s every such item with the current turn. It never asks whether the turn actually carried that item. So a note added between the request and the end of the streamed reply is stamped too. Afterward the notebook no longer treats it as new, and the next ask probably drops it from the context. The cause is that "unstamped" is being used to mean "read by this turn," and those two drift apart once the learner keeps writing.

The run already knows what it sent: `run.ids` maps keys to the unread items it offered, and each has an `item.id()`. I'll collect those ids into a `std::set<Uuid>` and make the predicate "in the sent set and still unstamped." That one predicate decides both whether a page needs a mutation and which items on it get the turn. Using it in both places means the page check and the stamping can't disagree, and pages with nothing sent aren't touched. I keep the unstamped condition so an item that already has a turn isn't overwritten. I'm not trying to compare against a snapshot of the pages taken at ask time: ids are stable across the run, while positions aren't, since the learner can insert or reorder. I still need to check that `run.ids` covers every stroke and note the request actually included, and not just a subset such as text. Otherwise sent strokes would stay unread forever.

The test should ask about one note, let the reply start, and add a second note mid-stream. After the reply finishes, exactly one turn should be recorded. The first note should carry turn 0 and the new one no turn. `hasNewInk` should report new ink, and a second ask should include the new note's text in its context.